The fuzz target feeds each input to the loader only as a .cfg/.dat pair, split at a marker, under each accepted extension. The loader now also reads combined .cff files, with a CFG section and a DAT section that announces its byte count, and the fuzzer never reaches that path. I want every input exercised as a combined file too, in two ways. Its two parts, glued into a well-formed combined file, must load the same way the pair does wherever that comparison is meaningful. The raw input, loaded as a combined file on its own, must never leave the loader in an inconsistent state.

Right now the harness writes rec.cfg and rec.dat into a private folder. It loads them under every accepted extension, requires all four loads to agree on the result code (kept as `first`), and reads the views when the load succeeds. The `Folder` destructor removes only rec.cfg and rec.dat before calling `rmdir`. The code that splits combined files into sections, checks their headers and enforces the announced DAT length is never driven by this target.

I'll reuse the split the harness already makes. The text from the start of the input up to `mark` is the .cfg, and the bytes from `datBegin` to `end` are the .dat. From these I build "--- file type: CFG ---\n", then the cfg, then "--- file type: DAT: <size> ---\n", then the dat, and write it as one.cff. After loading it, `checkState` runs first. Then `oneCode` must equal `first` and the sample count must equal the pair's.

That comparison is only fair when the CFG section ends exactly where the pair's .cfg ends. It does not if the cfg lacks a final newline, because the DAT header would then run onto its last line. It also fails if the cfg holds the DOS end-of-file mark 0x1A, which probably stops the text early. The third case is a line the loader's lenient header matching could take for a section header: one starting with '-', " -" or a tab, or the very first line starting with '-', a space or a tab. An empty cfg is left out as well. Gating on these conditions is simpler than trying to escape the content, and it keeps every input checked by `checkState`. Because the block runs before the `first != 0` early return, failing pairs are covered too.

Separately, the raw input written as raw.cff goes through `checkState` only. Arbitrary bytes give no pair to compare against, but the loader must still fail cleanly. The destructor also has to remove one.cff and raw.cff, or `rmdir` leaves the folder behind. I'll extend the header comment to describe both new loads.